The test support code only builds on POSIX systems, because the fake event loop's notifier check calls poll() directly on raw file descriptors. It also turns each socket handle into an int. We want the test suite to build and run wherever the project's socket layer builds, Windows included. That means the fake loop should watch sockets through the project's own socket abstraction and not through <poll.h>. It must keep its current behaviour: a notifier is reported ready when its socket can be read or written, as requested, and also on an error or hang-up.

Today TestEventLoop::FakeNotifier keeps its socket as an int, made with static_cast<int>(socket). PollNotifiers builds a vector of pollfd from it, asking for POLLIN or POLLOUT according to event_, and calls poll() with poll_ms. A notifier counts as ready when revents matches its own events or POLLHUP or POLLERR. Both the int cast and the <poll.h> include tie this file to POSIX. On Windows a SOCKET handle does not fit an int and there is no poll() to call.

The other test helpers are moving onto the project's socket layer in platform/sockets.h: OpenTcpSocket, WaitForSocket, ReceiveWithin, and LoopbackPeer callbacks that take SocketHandle. So the natural step here is to use what that layer offers for waiting on several sockets at once, which is SocketWait and WaitForSockets. I could wrap poll/WSAPoll behind an #ifdef in this file, but that would copy platform knowledge the socket layer already holds. I'll store the SocketHandle itself as socket_ and, for each watching notifier, push a SocketWait carrying the handle, a read flag, and the opposite for write. WaitForSockets takes poll_ms and an error out-parameter. When it returns a value above zero, I'll read each entry's ready flag.

The tricky part is keeping the rule that an error or hang-up wakes both read and write notifiers. A closed connection has to reach a write notifier too, or a pending connect that failed would never be reported. With poll() that rule lived here as the POLLHUP | POLLERR mask. Now it has to live inside WaitForSockets's ready flag, and I need to check that it really sets ready in those cases on every platform. I'll move the comment up to the function so the rule stays written down. An empty wait list still returns no ready ids, and a timeout or failure still returns none. The error value is not used.

The existing event loop contract tests should cover this. ReadNotifierFiresAgainWhileBytesWaitAndOnThePeersClose checks that a read notifier fires on the peer's close. WriteNotifierReportsTheEndOfAConnectAndItsOutcome checks that a refused connect wakes the write notifier. Both should pass unchanged against the new wait.